When the search dialog has the focus, F3 and Shift+F3 do nothing, although they find the next and previous match from the main window. Inside the dialog they should search down and up like its two buttons. After the dialog is reopened, F3 should search at once with the text and options the dialog shows, even before any button is pressed.

The window's F3 and Shift+F3 shortcuts do not reach a dialog that holds the focus, so a key pressed while typing in textBox_ is lost. I'll give dlgSearch its own two QShortcut objects, parented to the dialog, for F3 and Shift+F3. I'll connect them straight to OnSearchDown and OnSearchUp, the slots the buttons already use. Reaching the window's action from the dialog would be awkward, and these slots already do the right thing.

The other half is state. The constructor fills fields_ from initial but leaves searchOptions_ empty. So a search started before a button is pressed probably runs with stale or empty options rather than the boxes on screen. I'll set searchOptions_ from initial.options in the initializer list. Whether other code fills searchOptions_ when the boxes change still needs a look. A test should type into the line edit and check F3 and Shift+F3 step through address-only matches and skip a name match. It should then reopen the dialog, confirm the text and boxes are kept, check that command 11030 finds the same match at once, and after ticking the name box, check that it finds the name match.